The `assess` command and the assessment screen fall short for real clinic use in three ways. A premature baby is scored at chronological age, so the z-scores are too harsh; when `--gestational-weeks` is given, the child should be assessed at corrected age until 24 months, and the corrected age should be reported. The `--pdf` output should be a printout of what the screen shows, covering the child and, with `--series`, every visit with its own z row. The screen also needs percentile curves drawn from the reference's own LMS tables for the chosen reference, sex and indicator.

Today the command takes a birth date and a measurement date and scores the child at chronological age. It has no idea of gestation, so a baby born at 30 weeks is compared against term infants ten weeks older in development. The screen shows one answer at a time, and the PDF is not yet the same picture as the screen. The screen's curves also need a source: the server should give back percentile lines computed from the reference's L, M and S values.

For the preterm case I want to compare against the published WHO numbers themselves, not against our own code. I'll write a small helper, WhoZ, that reads a WHO anthro file under WhoDir for a given sex and day. It computes ((y/M)^L − 1)/(L·S) and returns NaN if the row is missing. Thirty weeks is 70 days short of term. Born 2024-01-01 and measured 2024-07-01, the girl is 182 days old, so she should be assessed at day 112. Born 2022-01-01 and measured 2024-01-01 she is 730 days old, which the test expects to be assessed uncorrected at 730. The output must carry idade_corrigida_dias in both runs, and the weight-for-age z must match WhoZ within 0.006. A plain run without gestational weeks must not carry that key at all, so the field can't leak into ordinary output.

For the PDF I'll have pdftotext with -layout read the file back. That checks what a person would actually see, not our internal structures. The visit series comes from a semicolon CSV that deliberately mixes an ISO date with a dd/MM/yyyy date and uses a decimal comma ("9,0"), because clinics will hand us exactly that. The flattened text must contain the name, the record number, the sex, the birth and measurement dates in Brazilian format, the age phrase "3 anos, 0 meses e 10 dias", the standing height, the BMI with a comma decimal, the reference line, the WHO citation, the per-visit section heading and "Impresso em". Each visit is at day 181, 365 or 1105. For each one a line must start with its date and later show the WHO z rounded to two places, written with a comma. The "+ 0.0" in the expected value stops a negative zero from printing as "-0,00". A PDF request without --birth must exit with code 2 and mention --birth, since there is no age to print.

For GetCurvaLms I'll start an AppServer and call it as a reader with "02", "F", "imc_idade". I'll read day 1095 of bmianthro for girls, then find the rows whose x equals 1095/30.4375 months. P50 must equal M, and P97 must equal M(1 + L·S·z97)^(1/L), with z97 = 1.8807936081512509, both within 0.001. Three bad calls must fail: sex "X", an unknown indicator, and reference "99", which doesn't exist. Rows are assumed to be [label, x, y]. That matches the DSPERCENTIL, VRX and VRY fields the screen reads, though the Rows helper should be checked for how it exposes them.

The alternative for the z checks is hard-coding expected values. Reading the WHO files keeps every expectation traceable to the source and lets the dates move without recomputing numbers by hand. These tests need QRegularExpression and QTemporaryDir, and pdftotext has to be present where the tests run.

The implementation still has to do several things. The server method must map the four indicators to curves, refuse anything else and check the reference exists. The assess command must accept the new flags, parse the series CSV in both date and decimal styles, and require --birth for the PDF. The screen side moves to its own fixture.